The keyboard behaviour of the format and mode radio groups needs to be pinned down so it cannot drift. They should work like a classic radio group. An arrow key moves to the next usable button and chooses it at once, with no Space needed. Right and Down go forward, Left and Up go back, and the walk wraps around inside the group. Buttons that are hidden (the CSV modes while the text format is chosen) or disabled are skipped. If there is nowhere to go, focus stays where it is and the generation type does not change. This matters for users who work without a mouse.

The keyboard test for the modes only goes part of the way. It tabs into the CSV mode group, presses Right, and checks only that focus lands on kModeCsvOptions. It then presses Space and checks that the type is GEN_CSV_QUOTED. Because of that Space, the test never shows whether the arrow itself made the choice. The format group gets only a Space on kFormatText. Nothing covers wrapping, the skipping of hidden buttons, or an arrow pressed where no button can take focus.

I want the arrow to be the choice. So right after Right I check that the type is already GEN_CSV_QUOTED, that kModeCsvOptions is checked, and that kModeCsvEasy is not. I leave the Space press in place; it should now change nothing.

In the format group, the chosen CSV button is disabled. Left from kFormatText therefore has nowhere to go. Focus should stay on kFormatText and the type should stay GEN_CSV_QUOTED. That covers the case where an arrow must not choose the button it started on and must not leave the group.

Once text is chosen, the CSV mode buttons are hidden, and the text modes have to be walked with those buttons skipped. Starting from kModeTextZero, the order I expect is Space, Random, Items, and then back round to Zero. Right and Down go forward; Left and Up go back. A small table of key, button and expected type keeps this readable. For each step I check focus, checked state and GenType. I check them straight after the key press, with no retry, because the move and the choice should both happen inside the key event.

Qt's own arrow handling for auto-exclusive buttons probably finds neighbours by their position on screen. That may not give this fixed order with wrap-around, or handle hidden and disabled buttons the way I want. So the test states the exact order rather than trusting the layout. If the current dialog code does not behave this way, the dialog's key handling has to change to match. I still need to look at how the groups are built there. The tests in the other files for list navigation, the input notices and progress are separate concerns and do not touch this one.